When the office process ends, the connection keeps its process id in the call watch. If the program ends or aborts later, it can still send a kill signal to that number. By then the system may have handed the id to an unrelated process. Separately, code on the call thread checks whether the office is alive by querying the QProcess, which belongs to the thread that started it. Once an office has ended, nothing should ever be signalled in its name. Any thread should be able to ask whether the office still lives without touching objects it does not own.

Today `start()` hands the bare `processId()` to `watch->watch(...)`. The watch can kill the office from any thread, but it has no way to know when that id stops belonging to the office. After QProcess reaps the child, the id is free for reuse, and a late `abort()` at program end may signal whoever now holds it. Liveness has a similar problem. `link()` returns a lambda that captures `this` and calls `alive()`, which reads `process->state()`. A call made within a call runs on the call thread, so that lambda reaches into a QProcess owned by another thread. It also relies on `this` outliving the link, and objects from the office may be kept longer than that.

I plan to give the office a handle of its own, a shared `Platform::ChildProcess`, and create it straight after `waitForStarted`. At that point no event has run yet, so QProcess cannot have reaped the child and the id still belongs to it. The watch receives this handle rather than a number. The link captures a const copy of it, not `this`, and its check becomes a static `lives()` that asks the system through `ended()`. This makes the check usable from any thread and independent of the connection object. I considered keeping `alive()` and adding locking around the QProcess, but QProcess is not meant to be driven from a foreign thread, and a lock still would not solve pid reuse. Tying the signal to a handle that knows when the child is reaped solves both.

The handle has to learn when the id is released. I connect `QProcess::finished` to a `forget()` that marks the child reaped and calls `watch->forget()`, and I call `forget()` in `stop()` before the process is reset. Member order matters here. QProcess can report its end while it is being destroyed, so `child` must be declared before `process` and therefore destroyed after it. There is also the case where the office is killed during a call and has not yet been reaped. It is a zombie then: the system reports it ended, but the id is still held and cannot be reused, so nothing is misdirected. `restart()` guards `connect()` with `Impl::lives(d->child)`, and `processId()` reads the id from the handle. `alive()` stays only for the owning thread.

Two other places need work. `CallWatch` needs the new `watch`/`forget` signatures and must refuse to signal a forgotten or ended child, while still remembering why the office ended. The child-process modifier runs between fork and exec in our memory, so I will exclude it from ThreadSanitizer, along with the platform helpers it calls.

Tests should cover three ways an office can end: killed with its end already taken in, killed in a call before its end is taken in (waiting for the zombie without letting events run), and shut down. In each case a later abort must send nothing. At the platform level, a handle must kill its child while it runs, report it ended afterwards, and then refuse to kill.